The calculator tests drive the "RI" window by raw control numbers: 135 for the customer, 145 for the budget, 225 for the first station tick box, 9005 for the stations menu, and so on. Reading a test means cross-checking those numbers against the form. A renumbered control breaks many tests with no clue why, and a wrong number can quietly point at the wrong field. The station editor tests and the other calculator test suites should refer to these controls by readable names that come from the calculator itself, so the tests say what they touch and stay correct if the ids change.

The station editor test drives the calculator through `driver::TYPE`, `driver::CLICK`, `driver::CHOOSEMENU`, `EZ_GETTEXT`, `EZ_ISVISIBLE` and `EZ_ISENABLED`, all keyed by integer ids on the "RI" window. The `edit` helper opens the editor by choosing menu 9005. The ticks-and-shares test types the customer into 135 and the sales rep into 140, clicks 225 and 245 to tick stations, and checks that 315, the print button, is enabled. The normalising test checks that 225 and 235 are visible and carry the station names. Nothing in the file says what any of those numbers mean. The calculator, printed-analysis and screenshot tests have the same habit, and some of them hide the row arithmetic in formulas like `225 + 10 * (row - 1)`.

The real problem is that the ids are a contract between the form and its tests, but that contract is only written on the form side. I want it in one place that both can include. So I am adding calc/calculator_ids.h with an `RI` namespace that holds named constants: `CUSTOMER`, `SALESREP`, `BUDGET`, `ROI`, `MARGIN`, `AVERAGE_SALE`, `CLOSING_RATIO`, `COMMENTS`, `PRINT_BUTTON`, `MENU_STATIONS`, `STATUS_BAR`, plus the result fields. The station rows repeat every ten ids, so instead of one constant per row I am giving the header two small functions. `TICKBOX(row)` gives `225 + 10 * (row - 1)` and `SHARELABEL(row)` gives `230 + 10 * (row - 1)`, with rows counted from 1. That keeps the row numbering a tester thinks in, and the offset lives in one place. The printed-analysis helpers `tick` and `share` already do this arithmetic inline, so they become one-liners over these functions.

I could define the names in a test-only header, but then the form could drift away from it unnoticed. The header belongs next to calculator_form.h, and the form should probably be switched to use it too. That still needs a look before I rely on it. Every calculator test that touches these ids needs the include: this file, the calculator test, the printed-analysis test and the screenshot driver. While editing the include block here I am moving `stations/station_editor.h` into sorted order with the other project headers and putting `QTemporaryDir` in its alphabetical place.

I am not converting every literal in this file. The `figures` array still pairs 145 through 165 with typed values. The share check reads `tick + 5` from a tick id, and the final loop walks ticks 245 to 295 in steps of 10. These still encode the layout as numbers. They can be rewritten in terms of `RI::TICKBOX` and the field names later, but the replacements I make now already name every control that the assertions point at directly.

The edge case to watch is the exact mapping. `TICKBOX(1)` must be 225, `TICKBOX(2)` 235 and `TICKBOX(3)` 245, matching the clicks and visibility checks they replace. `SHARELABEL(1)` must be 230 and `SHARELABEL(2)` 240. `MENU_STATIONS` must be 9005, `PRINT_BUTTON` 315 and `STATUS_BAR` 370. If any of these is off by one row, a test could pass while checking the wrong control. That is precisely the failure I am trying to make unlikely.

This is a test refactor, so the check is that every suite touched still passes unchanged. The worked example should still show "$1,000.00" in the budget and "01.070" in the first share label. The editor should still open from the stations menu, and the save should still leave WAAA and WDDD in the first two tick boxes.